When the CLI retries a failing logger read, the header re-read in RetrieveDataFromLogger still asks the reporter's serial-line retry question. It ignores the front end's own retry policy, so Ctrl-C, suppressed messages and non-direct connections are not respected there. That retry loop should follow the front end's policy, the way the other workflow reads now do.

The loop in RetrieveDataFromLogger retries QKReadLoggerHeader while it has not recovered and is under ctx.RetryLimit (negative means no limit). It asks ctx.Reporter.ShouldRetryOnComError(message) every time. The shared read helper now takes an optional ctx.ShouldRetry from TWorkflowContext and falls back to the reporter when it is empty. The CLI sets this to LinkSession::ShouldRetry, which declines after an interrupt or when messages are suppressed. It only uses the reporter for a direct serial line and otherwise asks the operator yes or no. This hand-written loop skips that hook, so the CLI's policy does not reach it.

I will use the same ternary that ReadWithRetry's predicate uses, so the fallback behaves exactly the same when the hook is empty. I will keep the loop as it is rather than fold it into RetryWhile, because it notes the failure before retrying and then reads the header in place of the first operation. A test should install a ShouldRetry that returns false and check that the reporter is never asked. With no hook set, the reporter should still decide.